The end-to-end tests cannot yet check two things. First, what the host says when a signal stops an export partway: the message should match what is actually left on disk. Second, how the host behaves when it is started with standard output or error closed. Both need coverage so a cancelled run always reports the truth and never loses anything.

Today the test helper's Running takes only the arguments, a file-size limit and a user. The in, out and err descriptors it sets up are always dup'd onto 0, 1 and 2, so there is no way to start the program the way `>&-` or `2>&-` would. I will give it an optional list of descriptors to close in the child after the dup2 calls. The default is empty, so existing callers are unchanged. I also add printedSoFar so a test can read captured stdout while the run is still stopped, instead of waiting for finish.

The old rows expected one fixed "cancelled by" sentence. That is fragile, because a signal can land before any file is complete, midway through, or right as the last file lands. So I declare exportStoppedLine, which builds the expected line from the disk state. It looks for the "MB Orlith " dated folder and counts complete files against hidden ones. A leftover hidden temporary is returned as a failure text, not an expected line. The test should pin every case: no folder, some files complete, all complete, and the session-left suffix.